Every test and fuzz harness sets up a small game by hand. Each one repeats its own run of heap init, glob-type registration, script-variable and palette allocation. The copies have already drifted apart, and that makes fixtures hard to keep in line. I want one shared way to describe a small game's sizes and set it up from that, used everywhere.

Right now this screen test's SetUpScreens resets game state and selects build k99r. It then calls InitHeap(4 << 20, 1), registers kGlobBuffer at its fixedCount and calls AllocateScriptVariables(256, 16). Other harnesses repeat the same steps with small differences: some call AllocatePalettes, some register images, rooms, charsets or costumes, and the heap sizes vary. Because every copy hand-codes the order and the buffer registration, a change to the engine's setup needs edits all over. I'd rather have a testkit helper, SizeSmallGame, that takes a designated-initializer struct of counts (variables, roomLocalVariables, heapKb, and optional rooms/images/etc.) and does the sequence in one place.

Here I pass 256 variables, 16 room locals and heapKb 4096. That is the same 4 << 20 bytes as now. I set no images or rooms, since this file registered none. SelectBuild stays before the helper. I'm not sure yet whether the helper itself calls AllocatePalettes(0) by default; that needs a look. The existing pixel-pattern assertions should still pass, and they confirm the setup is equivalent.